`orvex-cli sample` prints every grid element, one per line. For large meshes that is a huge stream, even when all I want to know is whether two runs sampled the same grid, how many elements came out NaN or infinite, and how long the sampling took.

I'd like a `--summary` option for `sample`. After the usual extents line it should print three things in place of the elements: the count of non-finite elements, a stable hash of the elements' float bits, and the sampling wall time. That makes grids cheap to compare and regressions easy to spot. The usage text should document it.

Today `CmdSample` builds a `GridSpec` from the parameters and fills `grid` and `extents`. It uses `ComputeContour` for `STYLE_CONTOUR` and the surface path otherwise. It then prints an "extents" line followed by every element through `PrintFloat` (%.9g, with nan/inf/-inf spelled out), one per line. Nothing about the grid can be learned without reading all of it. Timing the command from outside would also count the printing and process start, not the sampling.

I'll add a `summary` field to `RunArgs`. `ParseRunArgs` accepts `--summary` only when `!forRender`, so `render` keeps rejecting it through the existing unknown-option branch. In `CmdSample` I'll take a `steady_clock` time just before the try block that samples and another right after it. The measured span then covers the sampling alone, and a failed sampling still returns 1 before anything is printed. The extents line stays exactly as it is, so a summary and a full run can be matched line for line. In summary mode I'll print "nonfinite K", "fnv1a64 H" as 16 lowercase hex digits, and "sample_ms T" with three decimals, in place of the element loop.

For the fingerprint I'll use 64-bit FNV-1a over each float's bits. I take the bits with `memcpy` and feed the bytes by shifting, so the byte order is little-endian whatever the host is. Hashing the raw bits is exact and does not depend on the %.9g formatting. The other option is to hash the printed text with an outside tool, but that ties the hash to formatting, and it still needs the full dump plus a pipe. FNV-1a is short enough to write inline and easy for anyone to reproduce.

NaN bits are the awkward edge. Different NaN payloads hash differently, and a NaN parsed back from text need not have the same bits as the one computed. So the hash cross-check in the test should only use grids with no non-finite elements. The nonfinite count, meanwhile, needs a grid that does have some. The usage text in the help string also has to describe the option and the three lines it prints.

The tests should pin down several things. For a few parameter sets covering the plain surface, contour style 5, and a custom formula with `m_dZCoef`, the summary must have exactly four lines. Its extents line must equal the full run's first line, and it must report "nonfinite 0". Its hash must equal FNV-1a recomputed in the test from the full run's printed values parsed with `strtof`. That works because %.9g round-trips a float exactly. For "sample_ms", `sscanf` should read one number that is not negative, with nothing trailing. A separate test runs `sqrt ( x )` at `m_nMesh=4`, where 2 of 5 columns per row over 5 rows are NaN, and expects "nonfinite 10" for both the surface and the contour style.